Three problems with the workout fields in a training window. A typed weight is only taken when the focus leaves the field. So Save stays disabled while typing, and Save by shortcut or toolbar button writes the old value. Coming back to the window, or closing a message box or menu, puts the focus back in a workout field and asks again whether to reset the training. During a live session that can wipe the rowed strokes. That reset question also defaults to Yes, so a hasty Enter destroys a session. Save should write what the user sees, and rowed data should not be lost by accident.

Today a textEdited signal on a workout edit calls WorkoutControlEnter and then, for every edit except edtWeight, stores the text at once through edtEditExit. The weight is deliberately held until editingFinished, because on the way to 75 it is 7 first. The cost is that nothing reaches the record while a weight is being typed. Header.Modified stays 0, so the main window's UpdateActions leaves FileSave disabled. A Save through a shortcut or toolbar button does not move the focus, so editingFinished never fires and SaveActiveTraining writes the old weight.

I track the edit typed into but not yet stored in a member pendingEdit_. It is a QPointer, so a destroyed edit simply reads as null. It is set in the textEdited handler and cleared in edtEditExit once the text is taken, even when the value did not change. UpdateWorkoutControls also clears it, since it rewrites every edit from the record. The handler then calls Owner()->UpdateActions() so Save follows the typing. The training interface gets EditInProgress and TakeEditInProgress, with defaults false and true, and FileSave's enablement ORs in EditInProgress. SaveActiveTraining calls TakeEditInProgress first and stops if it fails. For that, edtEditExit now returns false on either error path, where the user has already been told why. A bad weight is restored from the record by UpdateWorkoutControls, which also clears pendingEdit_. A bad integer leaves its text and stays pending, so the save is refused rather than writing a value the user does not see. I considered storing the weight on every keystroke instead, but that brings back the 7-kg problem the existing comment explains.

The repeated question comes from eventFilter. Every FocusIn on a tagged control in gbxUser calls WorkoutControlEnter, whatever the reason. Focus given back by window activation, a popup or a closed message box arrives as a FocusIn too. I add a static EntersControl that accepts only mouse, Tab, Backtab and shortcut reasons. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason no longer ask. The refusal path still hands focus to pclTraining with OtherFocusReason, which now cannot re-trigger the question, so that is harmless. The question is not lost for the cases that matter, because typing still goes through WorkoutControlEnter in the textEdited handler.

For the default answer, ConfirmTrainingReset gains a rowing parameter, defaulting to false so other callers keep their behaviour. When it is set, the question goes through Host().confirmDefaultNo. Inside the training window, "rowing" means a liveSessionReset_ callback is bound, so both WorkoutControlEnter and btnResetClick pass static_cast<bool>(liveSessionReset_). The row window's flow seam always passes true, since it only asks while connected to a session. The header comment needs the new meaning spelled out.

Elsewhere, TrainingsChanged in the main window should call UpdateActions too. That way an edit that just set Modified enables Save without waiting for a focus change. The header declarations change to match: edtEditExit's new return type, EntersControl, and the pointer member.

A test should pin down several behaviours:
- After typing 75 into the weight and saving without leaving the field, the file holds 75, and Save is enabled right after the keystrokes.
- An unparsable value in a numeric edit blocks the save and leaves the record untouched.
- A FocusIn with ActiveWindowFocusReason or PopupFocusReason on a non-empty training shows no question, while a mouse or Tab FocusIn does.
- With a live-session reset bound, the confirmation goes through the default-No variant, and without one, through the plain confirm.